The WMF export test checks only that wmf2svg finds one image in the exported metafile. It never checks that the bitmap reads back the right way up with correct colours. A flipped or channel-swapped picture would pass unnoticed. The test should catch both.

Today the PlaceableMetafileThatWmf2svgReads test counts images and stops there. The sample picture is 40 by 30, filled blue, with the left half painted red. That is symmetric top to bottom, so a bitmap written with its rows in the wrong order would look identical. A red/blue swap from getting BGR order wrong would show up as colours in the wrong halves, but nothing compares pixels at all. I want the sample to have a marker that breaks the vertical symmetry. In the sample document I paint a 5-pixel green band along the top edge. I use a scoped QPainter block because the one-line temporary painter cannot do two fills.

In the test I load the PNG that wmf2svg writes beside the SVG. I expect it to be named seite-1.png in the temp dir, which I should confirm against the tool's naming. I assert its size with ASSERT_EQ so the pixel checks cannot run on an empty image. Then I check three pixels: (20, 1) for the green top, (5, 25) for red at lower left, and (35, 25) for blue at lower right. I pick pixels well inside each region to avoid edge effects. The exact QColor comparison relies on lossless PNG output.